The benchmark that measures icon memory for 20,000 rows with attachments only reports its counters. It never fails when the rows hold more distinct icons than there are kinds of file. That is the sign that icons are not being shared per kind. The benchmark should flag that case as an error, so a regression cannot pass unnoticed. Its unused includes should also go.

Right now BM_IconMemoryOf20000Rows fills the model and measures grownKiB from the resident size. It then records rows, kinds and distinct_icons as counters, and nothing checks them. If the icon cache stops sharing icons across rows of the same kind, distinct.size() goes above kinds.size() and the run still looks fine. Someone would have to read the numbers to notice. I want the run itself to say so. After the timing loop, if distinct.size() is greater than kinds.size(), I call state.SkipWithError with a clear message. That marks the benchmark as failed while the rest of the benchmarks still run, which is better than an assert that would abort the whole binary. I use a strict greater-than because fewer distinct icons than kinds is acceptable, for example when several kinds fall back to the same generic icon.

While I'm in the file I drop the includes for Attachments.h and EntryTable.h, which it probably no longer needs. The build has to confirm that. Nothing else needs to change for the check.